Restoring a full-screen session's hardware state is unreliable when the desktop leaves the adapter in an awkward state. If an extended bank is still selected, or misc output bit 1 (CPU access to display memory) is clear, the four saved 64 KB planes can land in the wrong bank or be lost. The restore should always put every plane byte back at its own offset in bank 0 and then return misc output to its saved value. The restore tests also poke the save buffer at hard-coded byte offsets, which makes them hard to read and easy to get wrong.

Today the restore tests build a save buffer by writing at raw positions. After the 156-byte header they copy the sequencer to 156, the CRTC to 161, graphics to 186, attributes to 195, the DAC to 216 and the latches to 984. A `Put32` helper and one direct byte write put the validator count at 999, the first entry's port, access type and data at 1003, 1007 and 1011, the trap row count at 2207 and the table address at 2211. The planes start at 2215. The refusal cases repeat the same magic numbers. `LoadsLatchesThenPlanesInWriteModeZero` sets one byte per plane and checks only offset 0. It starts from the simulator's default bank and misc output, so it cannot tell whether the plane writes reach the right memory.

The real gap is in the driver. The restore loads planes through the CPU window without first making sure that window is open and that bank 0 is selected. If the desktop left bank 0x11 selected and misc output at 0x65, with bit 1 clear, the writes go to the wrong bank or are dropped. I want the restore to do three things between putting the sequencer into sync reset and programming GR06. It reads misc output at 0x3CC, writes it back with bit 1 set (0x65 becomes 0x67), and writes 0 to the bank register at 0x3CD. The saved misc output value still goes back later with the rest of the registers. The driver-side restore code still needs a look to place this correctly.

For the test buffer, the save and restore code and the bounds checks are moving to a shared layout of the driver's blocks in a new hardware_state header (`VgaStateBlocks`, with `SavedValidatorState` inside it). So I'll have the test reach through that layout instead of adding more offset constants. A `B()` accessor can reinterpret the bytes at 156 as `VgaStateBlocks`, and `Put32` can go. The catch is that the struct must reproduce exactly the positions the old test used: Validators at 999, Entries[0] fields at 1003/1007/1011, NumTrappedAccessRanges at 2207, TrappedAccessRanges at 2211, and Planes at 2215. That probably means the header packs these structs. If it doesn't, the refusal cases would silently poke the wrong fields, so the existing refusal and round-trip tests passing against the same `kStateSize` is the check. Writing through a reinterpreted unaligned struct needs the same care.

For edge cases, a single byte at offset 0 proves nothing about banking or offsets. I'll fill all 65536 bytes of every plane with a function of plane and offset: 0xA1 + plane + offset*7 + (offset >> 8), truncated to a byte. The multiplier varies bytes within a page, and the shift term makes 256-byte pages differ, so a wrapped or shifted copy shows up. The check then compares every byte, and stops at the first mismatch, to avoid millions of failures. It also checks that offset 0x10000 of each plane, the start of bank 1, is still 0x00, which catches writes that leaked into another bank.

Before running, the test sets 0x3CD to 0x11 and 0x3C2 to 0x65 on the adapter. This reproduces the desktop's leftovers. The expected trace then gains In8(0x3CC, 0x65), Out8(0x3C2, 0x67) and Out8(0x3CD, 0x00) between Out16(0x3C4, 0x0100) and the GR06 access. This pins down both that the window is opened and where in the order it happens.

The other tests change alongside this. The round-trip test should copy the validators through `SavedValidatorState` rather than a 1216-byte vector. The save code fills its header from the shared offsets, and the bounds checks take their lengths from the struct member sizes. The latch, trap-count and refusal expectations here otherwise stay as they are.